The duplicate review is supposed to warn when the selection would delete every copy of a set, but it can stay quiet when it should not. If a copy that stays is really the same file as one being deleted, or only appears at its path because a folder on the way was swapped for a link to another copy's folder, the review still counts it as a surviving copy. The warning should agree with how deletion itself reaches and judges files, so users are not told a copy survives when none will.

Today `selectionRemovesEveryCopy` asks, for each unselected file and for the unlisted first copy, whether anything exists at its path using `std::filesystem::symlink_status`. Only the last component is left unfollowed: every folder on the way is resolved normally. So if the kept copy's folder is replaced by a link to the listed copy's folder, the kept path resolves to the very file about to be deleted, and the review counts it as staying. Nor does it ever compare a staying copy with the ones going, so two names for one file look like two copies.

The deletion side reaches each copy from the home folder down, or from "/" for a path outside the home, never through a link, so I want the review to look at copies the same way. I use `reachEntryBeneath`, with `isPathInside` and `homeFolderPath` picking the base, and keep the resulting `FileStatus`. A folder swapped for a link then stops the walk and the copy counts as not there. I also gather the statuses of the selected copies that are reachable, and a copy only counts as staying when it is reachable and `isSameFile` is false against every one of them. A plain existence check cannot tell two names for one file apart, which is why I compare file identities and do not just test paths. Selected copies that cannot be reached simply add nothing to the going list.

The unlisted first copy goes through the same test, so `m_firstCopy` is judged the same way as the listed files. The empty-selection early return and the handling of `m_unlistedCopies` stay as they are. A test should scan two equal files in two folders, replace the kept copy's folder with a link to the listed copy's folder, select the listed copy and expect the review to report that every copy goes. With nothing swapped, the same selection should report that a copy stays.